The main window owns the CD tray buttons, the recycle bin button, the shut-down button, the start-with-Windows switch and the clock one control at a time. The system tools reach them only through a bundle of loose references. These controls should be owned as one strip that the tools use directly. That way the window and the test harnesses stop rebuilding the same set of controls.

Right now MainWindow declares cdTrayButtons, recycleBinButton, shutDownButton, startWithWindowsBox and clockLabel as separate members. SystemTools gets them as a StripControls struct of references. The utilities test harness builds its own copies of each control with positions and captions, and sets the shut-down tooltip by hand. I'm folding these controls into one utilities::SystemStrip that MainWindow owns as strip. SystemTools will hold a SystemStrip& instead of the struct of references. The struct goes away because the strip object will own the very controls those references point at.

In this file, restore and collectSettings read and write the autostart switch. Both have to go through strip.startWithWindowsBox. The stored value is still kept as 1 or 0 from the checkbox. The header probably also drops startOneKeyConversion and oneKeyPending_, and their callers still need checking. The tests should reach every control through h.strip or window.strip. They should still show that the switch starts unchecked when there is no settings file, and that the tooltip and CD swap behave as before. Whether the strip now sets that tooltip itself still needs a look.